The promotions form reports a promotion rule's result (refused, failed, done) through its own private helper. The member-level form does the same job through a separate helper on the member forms. Each form therefore has its own copy of the logic that shows the message and moves focus to the offending control, and those copies can drift apart. The delete-line (F10) and void-list (F11) handling on the special-price and bundle pages is also duplicated almost word for word. I want one shared way to report promotion results and one shared path for the pending-list actions. The behaviour and prompts the operator sees must stay exactly as they are.

Today Tt_cfkb has a private report(const PromotionResult&) backed by focusControl(). Nothing returns false. Done returns true. Refused shows r.message and focuses the control named by r.focus, switching to a DataGrid's view when the target is a grid. Failed shows a critical dialog with the message, plus the error text when there is one. Every page calls it: btn16, btn23, btn11, btn8 and btn13. Meanwhile Tt_member_dj_wh goes through MemberForms::report(this, ...), which is probably a near twin. Having two reporters means that any fix to, say, grid focusing has to be made twice.

I'll move this into a small promotions-level unit, PromotionFeedback::report(QWidget*, const PromotionResult&), that keeps the same bool contract, and switch every caller on both forms to it. The widget argument matters. The old focusControl used findChild on the form itself, so the shared version has to search from the passed widget to find the same controls. After that, report and focusControl come out of the header and the .cpp. The .cpp then includes the feedback header instead of promotionresult.h. The MemberForms::report helper still needs a look to see whether anything else uses it before I retire it.

The pending-list buttons are the second duplicate. btn21 and btn25 both check for an empty dataset or eof, read ID, ask "确定删除<goods>吗？", then remove and reopen inside guarded. btn22 and btn26 ask a page-specific void question, then clear and reopen. I'll turn these into two member helpers, deletePendingLine(pending, lines) and voidPending(pending, lines, question), which take a const PendingList& and the Dataset*. I'm making them members rather than free functions because they need the form as the dialog parent and need guarded(). The header only needs a forward declaration of PendingList. The PendingList value is created by the caller and lives for the whole call, so capturing it by reference in the guarded lambda is fine. The void question text stays per page, exactly as it is now.

For tests, I'll replace the special-price-only delete/void test with a data-driven one. One row uses page 0, t_goods_cx, cxGrid1 and the special-price void question. The other uses page 1, t_goods_kb, cxGrid3 and the bundle question. Each row should check that F10 deletes the chosen line after confirmation and that F11 voids the list after the right question. The existing refusal tests should still show that focus lands on the named control.